Each effect's test file repeats the same five shared checks: wet at zero passes the input, extremes stay bounded, recovery from non-finite input, no subnormals after silence, and the serial variant replacing where the plain class adds. Each file also defines its own effect descriptor just to feed them, so the stereo enhancer, gator, phaser, crusher and filter tests all carry near-identical boilerplate. A new effect is easy to leave out. The shared checks should run for every effect type from one place. Each effect's own test file should keep only the tests specific to that effect.

Today the stereo enhancer test file builds its own enhancerKind(): the "ST-ENHANC" name, a factory that returns StereoEnh1R_c when serial and StereoEnh1_c otherwise, no LFO accessor, pWet as the wet parameter, 0 as the minimum rate field, two extreme parameter sets (pFactor 40 with pRoomsize 5 and 100), and a state reader that copies both delay lines. Five tests then pass that descriptor to checkWetZeroPasses, checkExtremesStayBounded with a bound of 200, checkRecoversFromNonFinite, checkSilenceLeavesNoSubnormals and checkSerialReplacesPlainAdds. The gator, phaser, crusher and filter files repeat the same structure with their own values.

I'll move each descriptor into one shared header, FxKinds.h, and put the common checks in AllEffectsTest, which iterates over every kind. I won't keep per-file wrapper tests that call shared helpers, because that still leaves each effect to opt in by hand, and a forgotten wrapper goes unnoticed. The effect-specific tests still use their kind, for example makeRig(phaserKind(), …) in the phaser file. So each file has to include the new header, and the accessor names have to stay the same. The bound for extremes differs per effect (200 here, 20 for the gator, 30 for the phaser, 2000 for the crusher). That value has to travel with the kind or sit next to it in the shared test so that no bound gets looser. The gator's minimum rate of 96000 and the phaser's LFO accessor also have to move over unchanged. Each file's header comment should now point readers to AllEffectsTest instead of claiming the common checks.

AllEffectsTest should produce one test case per kind and check, named after the kind, so a failure still shows which effect broke. I'll confirm that the count of checks per effect matches the five being dropped from each file. I'll also check that the enhancer's remaining tests, such as NotReadyWithoutRate, still build against the shared kind.